Frames going over the USB HID or CAN FD link cannot be captured today. The manager talks to each transport through its own method names, so nothing can sit in front of a link. We want an optional record of every frame sent or received on either link, set up before connecting. It should not need separate handling for each transport.

Right now CanFdTransport is a standalone class with open_interface, close_interface, send_frame and receive_frame. The HID transport has its own open_device and close_device. CommsManager switches on InterfaceKind at every call site, and connect() passes the device name or the vendor and product IDs when it opens a link. That leaves no single point where a recording wrapper could intercept frames. So I'll make CanFdTransport derive from the common Transport interface. It gets a constructor that stores the interface name, so open() needs no arguments, plus overrides for kind, open, close, send and receive that forward to the existing methods. HidTransport gets the same treatment. The existing methods stay, so other callers keep working.

With that in place, the manager can hold either the bare transport or a RecordingTransport around it and pick one through link(kind). Wrapping the transport is simpler than adding a recorder hook inside each transport. The default constructor stays, leaving name_ empty; open() on an empty name probably just fails, which needs a look. A test should check that the new open() opens the named interface and that send and receive give the same results as the direct calls.